SheetTitle and WindowTitle sit under the Shell area, but both exist to give sheets and windows a proper accessible title. Being filed under Shell makes them harder to find and misstates what they are for. They should live alongside the other accessibility helpers, and every user should still build.

SessionsView includes the sheet title helper from the Shell directory, and so do the settings sheet, the Linux desktop glue, the session details sheet, the goal and project editors, the rank and achievement detail sheets, and the secondary goals sheet. WindowTitle and its test are in Shell as well. Nothing about these headers is shell-specific. They compose a window's title from the sheet's own title and the app's name, which is an accessibility concern. Several of the files that use them already include AccessibleKinds from the Accessibility directory, so that is the obvious home. I am moving both headers and their sources there rather than leaving forwarding headers in Shell. Stubs would keep two paths alive, and every caller is inside the app anyway.

In this file I switch the include to the Accessibility path and keep the block alphabetised. That puts the new include first. It also means SessionTableView has to follow SessionsPresentation, because, ignoring case, an s sorts before a t. The other users get the same edit. The build files probably list these sources and need a look too. Behaviour does not change, so the existing WindowTitle test only has its include updated. A clean build that leaves no reference to the Shell path is the real check.